When the component delivers a backlog of fuelings, for example ones a concentrator kept while nobody was listening, the console stores each one with its own trip to disk before acknowledging it. A large backlog is therefore slow to absorb, and the window stutters while it happens. Fuelings delivered together in one run should be stored as a group, with their disk writes gathered. Each should be acknowledged only once it is safely stored, or given back if storing fails. Event order must be kept, and the window must still repaint between groups.

Today, PDespachaEConfirma runs the callback for each delivered event. Unless the callback calls PDevolveEntregaAtual, it acknowledges the fueling through PConfirma as soon as the callback returns. This forces the window to finish storing each fueling inside its own callback, so nothing can be gathered. I want the callback to be able to say "I took it, but it is not stored yet". The component would then keep that delivery in a list and ask the window for a single answer once the run ends. The answer comes back as a confirm or a give-back for each entry.

The run has to end at well-defined points. These are before any event that is not a fueling, and before one carrying a base notice, so that the program still sees events in the order they came. It also ends when the delivery slice stops, so the window gets its turn. To keep groups small enough for repainting, the loop in PEntregaPendentes also stops once the held list reaches a fixed cap. Anything the handler leaves unanswered is cleared and the reentrega timer is started, so the component delivers it again. Answers for deliveries that are not in the list are ignored. The handler runs under vProtecao, and nesting has to save and restore the new flag the same way vDevolvida is saved and restored.

On the window side, PAbastecimento queues numbered fuelings and PGravaLote stores them through PRecebeLote. A scope guard answers every item before any error is shown. The tests should check that storing as a group gives the same rows, numbering, log order, acknowledgements and empty pending journal as storing the same fuelings one at a time. That includes the case where a delivery number repeats.